The cold-start benchmark measures only two things: a brand-new user folder and a restart of an already set-up folder. It says nothing about how long start-up takes to give up when the shared database server is named by an address that never answers. Users in that situation wait with no feedback, so the benchmark should report that wait too, in the same BENCH format, to catch regressions.

Right now the benchmark runs the console offscreen against private data and settings folders. It reports coldstart.first_ms and coldstart.initialised_ms, the latter as the median of three starts. The exit code depends only on those starts. The unanswering-server case is not covered, and it is probably the slowest start a user can meet, because a host that drops every packet gives no refusal and the client just waits for its own timeout. I want a third figure, coldstart.unanswering_host_ms, and I'll describe it in the header comment beside the other two.

Launching the whole console against a bad host would also measure process start and UI setup, and the console would have to be steered to a shared server through its settings. It is simpler to build a tarvex::Connection straight from a ConnectionSettings that names a non-routed private address and a user, time it with QElapsedTimer, and swallow the std::exception it throws. That needs Connection.h included and the benchmark linked against the connection code; the build file still needs a look. One edge case: if some network does route that address and refuses the connection, the figure is small rather than a timeout, so the value is only meaningful where the address really goes nowhere. It stays out of the exit code, because the connection is meant to fail here.